Mirroring or shifting a recognised segment works on a separate copy of the DXF numbers rather than on the file's own values, which costs memory and loses the tie to where each number sits in the file. The per-segment point and bulge counts are also capped at 16 bits, so a polyline with more vertices than that is silently cut short. Edits should land directly on the file's values, for polylines of any size.

Today OwnedValues copies a segment's numbers into a caller's vector in one run: points, then bulges, then an arc's two angles. MirrorDxfValues relies on that: after the point loop it keeps advancing the same pointer to negate the bulges. The counts are std::uint16_t, and the whole-polyline case casts n to that width, so beyond that limit the point and bulge counts wrap and vertices go unmirrored. I want DxfOwnedValues to describe positions in entities.values instead, so nothing is copied and the caller edits the file's numbers.

That breaks contiguity: in the file a polyline stores its 2n coordinates and then its n bulges, so piece i's vertex is at first + 2i but its bulge at first + 2n + i. So the bulges need their own start index, and the mirror loop must walk bulges from there instead of continuing from the points; the counters widen to 32 bits in both loops. An arc's angles follow its centre directly in the file, so the angle handling after the points can stay as is. The last piece of an open polyline owns two vertices, i and i+1, which are adjacent, so points = 2 from the piece's start still works. Callers change too: the test harness now copies entities.values once and calls the two-argument OwnedValues. Tests should pin a polyline with more than 65535 vertices mirrored fully, a single piece negating only its own bulge, and shifts leaving bulges alone.